When Kase runs with standard input on a terminal but standard output redirected (to a file or a pipe, say), no terminal display is created, and the terminal stays in its normal cooked mode. Keystrokes are then line-buffered and echoed, and Ctrl+C or Ctrl+Z raise signals instead of reaching the IDE as keys. The IDE should get PC-keyboard-style input in this case too: every byte at once, no echo, no signals from control keys, CR kept as CR. When the program ends, including when a signal ends it, the terminal must be left as it was found.

Today, RunKase calls machine::TerminalDisplay::Create with STDIN_FILENO and STDOUT_FILENO. The comment says it returns nullptr when stdout is no terminal. The display owns raw-mode handling: the terminal display file has a RawMode helper that clears ICANON, ECHO, ISIG, IXON, ICRNL and related flags and sets VMIN to 1. So raw keyboard input exists only when a display exists. With stdout redirected and stdin still a terminal, nothing switches the terminal, and the guest sees cooked, echoed input.

I plan to move raw-mode handling into its own unit, machine/terminal_input.h, with a machine::RawTerminalInput that the display can include and reuse. The RawMode helper comes out of the display file for this reason. RunKase then creates a RawTerminalInput on STDIN_FILENO only when display is null. If a display exists, it already handles input, and a second raw-mode holder on the same fd would conflict over saving and restoring termios. I could widen TerminalDisplay to run without an output terminal, but that mixes two concerns, and a separate input-only type is simpler. Create should probably return nullptr when stdin is not a terminal, mirroring the display, so the call needs no check of its own.

Restoring on exit matters. In the path where a signal ends the program, teardown is explicit: the program, then the display, then the machine, before SIG_DFL is reinstalled and the signal re-raised. raw_input must be reset in that sequence, before the machine, because it was created from *machine and may hold a reference to it. The normal return path probably relies on destruction order, which is the reverse of declaration order, so raw_input also goes before machine there. I also need to check that the display's own code, now sharing the raw-mode helper, still behaves the same. While I'm here, I'll expand the one-line function bodies in this file to the multi-line form for consistency.

A test should cover three cases. With stdin on a pty and stdout on a pipe, termios is raw while the program runs and exactly restored afterward, including after an external signal. With stdin not a terminal, no input object is created. With both on a terminal, only the display is created.